A run can be set up so that two of its output files, such as the cache, hot restart, history, solution or statistics files, name the same file. An output file can also name a parameter file or the blackbox program. The run then overwrites or truncates something it needs and throws away results. The parameter check should refuse such a setup and name both clashing entries, so the clash is caught before any evaluation.

Today checkAndComply checks each parameter set on its own (eval, cache, display against run and problem). Nothing compares file names across sets, so CACHE_FILE and HISTORY_FILE can point at one path unnoticed. I want one place that gathers the run's files by keyword and completed name, so I'll add a public outputFiles() on AllParameters. Each entry records whether the file is replaced by rename (cache, hot restart) and whether it is only read (a hot-restart file that is read but not written). MainStep can probably reuse the same list to test writability before it truncates the history file. A private checkOutputFiles, run at the end of checkAndComply, then compares every pair with sameFile. It must also compare against the parameter files, so read() records each path in _paramFiles, and against the blackbox program.

Edge cases: a STATS_FILE with no name, and a MAIN_STATS_FILE of "-", are skipped. Two entries on /dev/null or a pipe don't keep text, so the pair check ignores anything stat finds but isn't a regular file. Tests should pin down a refused cache/history clash, a clash with a parameter file, and /dev/null given twice being accepted.